Every tool window's constructor repeats the same opening steps: naming the form, placing it at its design spot and size, building the content frame and naming it, placing it, and registering it. This scattered boilerplate can drift between windows. The setup should be written once and shared, and every window should keep behaving exactly as before.

Today the header exposes a public ContentFrame() getter and a protected SetContentFrame. Each window constructor, such as frmhardpoint, frmhitzone, frmtexture, frmengineglow and frmtransformation, calls Move(60, 345, w, h). It then creates a ui::Frame with an optional caption and places it at 0, 0, 6735, 9015 before calling SetContentFrame. Further down it calls setObjectName on both the form and the frame. Only the form name, the width and height, the frame name and the caption differ from window to window.

I'll swap the setter for one protected helper that takes those five values, with the caption defaulting to empty so frmtexture's uncaptioned frame still works. The helper does all of those steps and returns the frame. The public ContentFrame() getter goes away, so any remaining callers still need a look. With the helper in place, each constructor's small Values helper can also become a designated initializer. A test should check that each window keeps its object names, position, size and frame caption.